When a video-to-GIF render has a byte budget and its estimate comes in only a few per cent under, the real file can run past the budget over its last frames if most of the motion comes at the end. The car clip cut from 15 to 30 seconds, as the trim screen cuts it, is such a case. Today such a GIF ends up noticeably smaller than it needs to be. It should stay at the size its plan chose, keep all its frames, and finish under the budget while using nearly all of it.

The budget path plans a size and quality from an estimate, then encodes. When the running output heads past `output.maxBytes` late in the clip, the renderer probably falls back to planning again at a smaller size. That throws away a plan that was only marginally wrong and lands the GIF well below the budget it was given, which is a poor outcome for a user who set that budget to get the most out of it. The overshoot is small and comes at the end, so the better answer is to absorb it in the frames still to come, for example by compressing them harder. Starting over smaller is the wrong response here. A remake should still be the answer when the miss is large. I need to look at how the encoder reports its progress against the budget, and at where the decision to start over is taken, so the two cases can be told apart.

Edge cases: the overshoot can show up on the very last frames, which leaves little room to recover. Frame count must not drop, because the outcome should keep what the request asked for. The existing budget tests, such as the one on the lowest quality above the small passes, must still hold.

The test should reproduce the real case. It cuts `car-detection.mp4` from 15 to 30 seconds with `media::cutVideo`, opens the result with `media::VideoSource`, and takes the frame count from `render::videoFrameCount` at the default speed. It then renders with a 400,000-byte budget. It asserts the file is at most 400,000 bytes and at least 95% of that, and it checks the frames with `expectFramesAsAsked` against `request.frameCount` with an allowance of 20.